Seeking or stopping an Ogg track can freeze the player's UI thread. Today resetting the wave output blocks until any fill running on the device thread has finished. For a decoder whose seek or decode can take a long time, the owner's thread sits waiting on it. The owner should be able to drop what the device holds and return at once, letting the decoder take up a seek request on its own thread. Audio from the interrupted fill must never be played.

Right now Reset, Close and the destructor all go through DropSubmitted. That function resets the device, posts an empty notice for every submitted buffer, then waits on idle_ until filling_ is null. The wait exists so the owner can move the source, as a seek does, without a lock. The cost is that the owner's thread is stuck for as long as the fill takes. I want Reset to take an optional mode so the caller can skip that wait, with waiting kept as the default. Close keeps waiting, because the device is about to go away. The Ogg player then asks for a seek under its own mutex, and Fill applies it on the device thread.

If Reset does not wait, the fill in progress ends after its buffer has already been returned. Its result has to be dropped, and drops_ is probably what lets the fill code notice that. That buffer gets filled again once it is resubmitted. This breaks an ordering assumption. Completed used to pop busy_.front() on the belief that buffers come back in write order, but Reset's notices can now overtake a write notice still on its way. So Completed should look up the named buffer in busy_ and move that one to free_.

There is a second problem. WriteHead posts its notice with the lock held. To keep the owner's thread from ever waiting long on the mutex, the device thread should queue notices in an outbox and post them after unlocking, once per loop in Run. The test holds the first fill open, calls Reset with NoWait, and then releases the fill. Reset would never return if it waited. The test checks that no played buffer carries mark 1, the interrupted fill's mark.